A message subclass that keeps a view of its own body, for example by storing self.body_view in an attribute, is never freed. The view holds the message alive through its exporter, and the garbage collector cannot see that link, so the cycle leaks: the message, its body and its view count stay forever. Separately, taking a view can run Python code, such as a finalizer that writes the body, and the view may then describe a body that is no longer current. Such cycles should be collected, and a view should always match the body it exposes.

Today viewOf reads the body with getBinaryAttachment, then allocates a BodyExport with PyObject_New. The exporter holds a strong reference to its owner, the Python message, and points at the message itself, whose body_views counter it decrements when it dies. The type has only Py_TPFLAGS_DEFAULT, so it is not GC-tracked and has no tp_traverse. If a ZorMsg subclass stores its own body_view on itself, the chain runs from the message's __dict__ to the memoryview, to the exporter, and back to the owner. The collector cannot see the last edge, so it never finds the cycle. The message stays alive and body_views stays above zero, which also keeps the body locked against writes for good.

The fix is to make the exporter a GC object. I add Py_TPFLAGS_HAVE_GC, allocate with PyObject_GC_New, and add a traverse that visits owner. I call PyObject_GC_Track only after every field and the count are set, so the collector never sees a half-built exporter. Dealloc has to untrack first and free with PyObject_GC_Del instead of tp_free. It still decrements body_views before dropping owner, because the message pointer is only valid while the owner lives. I am deliberately not adding a tp_clear. Clearing owner would free the message while the exporter's data pointer still refers to the body. It is better that the exporter lets go only when it dies, so the collector breaks the cycle at the memoryview or at the message's __dict__, and the body outlives every view.

There is an ordering subtlety. A GC allocation can trigger a collection, and a collection can run a finalizer that writes this message's body. If I read the body before allocating, data and size could describe a body that has since been replaced. So I read it after PyObject_GC_New. Once body_views is incremented, further writes are refused, and nothing between the read and the increment runs Python code.

Tests should cover a subclass that holds its own body view. After deleting it and calling gc.collect(), a weak reference to the message should be dead. A second test should take a view while a plain view elsewhere is released, and check that body writes become allowed again once the views are gone. If it can be staged, a third should force a collection during view creation whose finalizer writes the body, and check that the view shows the new bytes.